On a small screen, or when a list's caption holds a long file path, the main window can grow wider than the screen, and its edges and controls end up unreachable. The window should stay within the screen, and long path captions should shorten to fit instead of stretching the window.

Right now the caption lines over each list in Form1::buildLists are plain QLabels. A QLabel's size hint is its full text width, so a long path raises the layout's minimum width. The window then can't be narrower than that path, and it can spill past the screen edge. The fix is a label that reports a small minimum width and shortens its text to whatever width it is given. It goes in a shared FitLabel service so that Form2's folder-path labels can use it too. The click-to-toggle full path and the tooltip stay as they are.

I'm keeping resize(1180, 760) as the design size, with a note that on a smaller screen Form_Load places a smaller window, down to what the lists can shrink to. I still need to check that Form_Load really does that placement. A test should put a very long path in a caption and then confirm two things: the window's minimum width stays under the available screen width, and the label still shows the full path when clicked.